The render command cannot switch the plug-in's bypass partway through a render. That leaves no way to test how a plug-in handles a bypass toggle, such as clicks or steps at the switch point. Users want to give frames where the host turns bypass on and off. Each switch should land exactly on a block boundary.

Today this LV2 render loop steps through the frames in fixed blocks of `block`. The last block is cut to whatever is left. The host never touches bypass, so it has no way to apply a switch at an arbitrary frame. The shared render options now hold a rising list of switch frames, along with helpers that say whether bypass is on at a frame, whether it switches there, and how many frames fit before the next switch. I rewrite the loop to advance by a per-block `n`, and that `n` is capped by framesBeforeSwitch. This way every switch starts a block of its own, and the host does not need to split a block partway through.

For LV2, the host's bypass is the lv2:enabled control port, with the sense reversed. Instance::setEnabled writes that port and returns false when there is no such port. Here a requested switch on a plug-in without one is a HostError that names the URI. It should not be ignored silently. I apply the switch before filling and running the block, so it takes effect from that block on. A test should render a tone with switches and check that the output changes exactly at those frames. It should also look at the largest step around each cut, and it should confirm the error on plug-ins that have no enabled port.